In the main menu, picking item 12 (the ultrasonic simulation) does not start it, because that entry is not wired into the menu dispatch the way the calculators are. Choosing that item should launch the ultrasonic simulation so users can reach it from the menu like every other option.

Today main_menu draws the menu, reads a selection and indexes menu_routines with selection - 1. If the slot holds a calculator_body it passes it to run_calculator; if the slot is nullptr, nothing happens and the loop redraws the menu. The table's last entries end in heat_input followed by nullptr, so the ultrasonic choice probably lands on an empty slot. That choice does nothing because the simulation is not a calculator body and does not fit the run_calculator model.

I could widen the table to hold a different kind of entry, but one special routine doesn't justify changing calculator_body or its users. Instead I give the number 12 a named constant and check for it before the table lookup, calling ultrasonic_simulation() directly. Every other selection still goes through the table as before. I still need to check that ultrasonic_simulation exists and returns control to the menu loop, and that 12 matches the position drawn in draw_menu. A test should confirm that selection 12 runs the simulation and that the neighbouring selections still dispatch as they did.